Two display problems show up in the table window. First, if the game is killed while in full screen on a 16:9 screen (where it switches the display to 1280 × 720), nothing puts the display back. The next start then treats 1280 × 720 as the user's own mode, so even a proper "Quitter" leaves the screen in the game's resolution. Second, on a 1366 × 768 screen the window can run past the bottom of the screen, hiding the button bar and message line. The display should recover after a crash, and the whole bar should stay reachable on short screens.

Today the table environment knows only the screen's size, `env.ecran`, filled from the primary screen in `main`. It has nothing about the desktop's panels and nothing about the frame the window manager adds. In full screen it probably remembers the mode it left only in memory, so the display is put back only when the process exits cleanly. A SIGKILL, a crash or a power cut loses that knowledge. The display is left at 1280 × 720, and the next run takes that as its starting mode.

A signal handler or an atexit hook cannot fix this, because SIGKILL cannot be caught. The mode that was left has to be written down before or as the display is switched. I am giving the environment a `MemoireAffichage* memoire` that keeps that record on disk, under the config folder as "KORVAL 2 affichage.ini". A null pointer means no record is kept, so other callers are unaffected. On start, if a record exists, the game first restores the recorded mode and only then switches again. That way the mode it records is still the user's 1920 × 1080 and not its own 1280 × 720. A clean "Quitter" restores the mode and deletes the record. The table code that switches and restores needs to consult `memoire`; I still have to check where `affichage` is used to wire this in.

For the short screen, I am adding `travail`, the screen's available geometry, and `cadre`, the height the title bar and borders add. The frame belongs to the window manager and is unknown before the window is shown, so `main` sets 40 as room for a usual title bar and borders. An empty `travail` means the whole screen. The window height should be reduced to fit inside the work area less the frame, and its position kept on screen. The width stays as it is.

Edge cases: the record may name a mode the output no longer offers, and the user may already have put the display back by hand. In both cases restoring should be harmless and the record should still be cleared. The record is also only useful when the game really switched; on a 5:4 screen it does not switch at all, so nothing should be written there.

The tests need an X server of their own, because the usual one is 5:4. A new `xrandr_aides.h` gives a `ClientX` that adds a 1280 × 720 mode to the output and reads the CRTC size. The first test runs the game twice with full screen set. Each time it waits up to 20 seconds for the CRTC to reach 1280 × 720 and checks that the record exists. After the first run it kills the game and checks that the display stays switched. After the second run it clicks "Quitter" in the bar and checks two things: the display returns to 1920 × 1080 and the record is gone. That pins down both the restore on start and the correct saved mode.

The second test starts on a 1366 × 768 server and reads the window geometry through xdotool. It expects a width of 1024, a height under 768, a top of at least 0 and a bottom of at most 767. It then samples the screen. The message line should be silver 0xC0C0C0, and the "Quitter" button's pixel should be a grey whose red and blue are close and whose red is above 60. This checks that the bar is actually visible, not just that the geometry fits.